The cross-block checks of the config reader carry more small helpers than they need. One pair of near-identical functions fetches the class name and the device name of a group's first block. Another one-line helper, used in a single place, decides whether an aspect can be compared at all. This makes the file longer and harder to follow without adding anything. The code should be trimmed so that each idea is written once. Every message, every check and the handling of empty groups must stay exactly as they are today.

Right now the file has `groupClassName` and `groupDeviceName`. Both return an empty string_view for a group with no blocks. Otherwise they return one attribute of `group.blocks[0]`, the block with the smallest property name. The only difference is whether they read `kClassName` or `kDeviceName`. There is also `comparable`, which is true when neither the block nor the reference block has an error on the aspect's `source` attribute. Only the loop in `compareBlocks` uses it.

Nothing is broken. This is duplication, and it matters because every new caller has to pick between two copies of the same logic. I will merge the pair into one `groupName(group, index)` that takes the attribute index. Its comment will say it returns the class or device name and gives "" for an empty group. The index parameter is probably the same `AttributeIndex` type that `attributeValue` already accepts, since `kClassName` and `kDeviceName` are passed straight to it. I should confirm that type at the declaration. The callers are `checkDeviceClass`, `compareWithReference`, `missingPropertyMessage` and both message paths in `compareBlocks`. Each of them switches to `groupName` with the index spelled out at the call site, which also makes it plain which name goes into which slot of `kMismatch`.

I could instead keep the two thin wrappers on top of a shared body. That would just trade two helpers for three, and the wrappers add nothing that the argument doesn't already say. For `comparable`, I will inline it as a named local bool inside the aspect loop. The condition is only meaningful next to `aspect.differs`, so keeping it local makes the rule easy to see: an aspect whose source attribute already has an error on either side is never reported as a mismatch. Giving the local the same name as the old function keeps that intent readable.

The behaviour must not move. The empty-group case still yields an empty view, so `checkDeviceClass` still skips its lookup when `name` is empty. The short-circuit order is also unchanged: the error checks run before `differs`, so `differs` never sees a block whose source attribute failed to parse. `compareBlocks` still returns false on the first differing aspect and sets only one message.

Related tidying is happening nearby. `ConfigLineReader::processKeyValue` becomes void because nobody used its bool. `read` is documented as once per reader and no longer resets state. The value-type table drops its scalar and array labels, and `getFailed` builds the same text from `dsWord` plus a shape word. None of this touches this file, but I should check that nothing here relied on the removed labels.

A test should pin the exact text of the missing-property and mismatch messages. In particular, the class name must come from the checked group and the device name from the reference or other group, so that a swapped index shows up. It should also cover an empty group producing no class lookup. Finally, it should check that an aspect is not reported when its source attribute has an error on either the block or the reference block.